A user-scripted object drawn as a ring or box around an empty middle is handled by layout as separate strokes, so another mark, such as a dynamic, can be placed inside the ring. The object should instead count as one sign, middle included, so that no mark is put inside it.

Today PlaceGroup runs SetMarkBox on each mark and keeps whatever pieces that yields. A user object whose script draws a ring therefore probably has several pieces with an empty gap between them, and the placement lets another mark settle in that gap. The ink collision check has the same blind spot: it builds a path shape from the exact ink of path ops, so a dynamic sitting inside a ring is not reported. My fix is to collapse a kUserObject mark with more than one piece down to its single all box. In the checker, I take BoxInkShape for ops whose source part is kUserObject. I am not trying to detect hollow shapes, because that would be fragile. A script's object is meant to read as one sign anyway.

The cost is that the box of an L-shaped object may hold a little more room than its ink covers. That is acceptable. Single-piece objects stay as they are. The new test case puts a ring under the notes, beside the stems, with a dynamic at its middle. It passes 9.0f as its expected value, and it should confirm that the ring keeps its middle and that neither the ring nor the dynamic overlaps the other.